In the main menu, choice "3" (wire view) does nothing yet; like any unknown key it just redraws the menu. Pressing it should open the wire view of the antenna, with the radiation pattern drawn over the wires, and return to the menu when the user leaves.

Right now runMainMenu reads a key, upper-cases it, and only acts on "C" for the settings screen. A comment notes that "2" (pattern plot) and "3" (wire view) lead to screens that are not built yet. The wire viewer now exists as runWireViewer in wireview/wire_viewer.h. It takes the console, the app state, the pattern table and a pattern column. So I can hook "3" up, and "2" stays unhandled for now.

I want a small enterEntireView-style function, enterWireView, declared in the header next to startUp so the menu loop stays short. It sets run.state.traceColumn to 2, which is the vertical column the header comment names as the pattern to draw. It then passes state, table and that column to the viewer. Setting the column in state, rather than only passing it, probably lets other code see which trace is in use.

After the viewer returns, the loop goes back around and the menu is drawn again, as it is after any other key. A test should pin down three things. Key "3" enters the viewer with traceColumn equal to 2. Lowercase input works through toUpper. Escaping from the viewer lands back on the menu.